Cancelling a print run right after the app restarts and resumes following an earlier run does nothing useful. The run's job is already known from its saved state, but until the server reports again, cancel treats nothing as sent and just ends locally. Cancel should reach that job on the server.

Today cancelJob looks only at m_job. If it is 0, it assumes nothing has reached the server. It then asks m_follower to stop, leaves the worker to finish on its own, and ends the run at once. After a restart, a run that was sent earlier is followed again. m_job probably stays 0 until the server reports the job. But the run's flow state already records RunSent() and carries the job number. So a cancel in that window wrongly takes the "nothing sent" path, and the server-side job keeps printing.

I want to choose the job before the zero check. Use m_job when it is nonzero. Otherwise, if m_running.flow exists and its state says RunSent(), fall back to that state's job. A missing flow, or a run not yet sent, keeps the old behaviour. That same job value then feeds the "отменяется" status text and the rest of the cancel, replacing the later copy of m_job. I keep the m_job-first precedence so live server data wins. A test should cover a resumed, sent run with m_job at 0, and check that cancel targets the saved job and sets m_cancelling.